When `--config` points at something that is not an ordinary file, the program misbehaves. Given a FIFO, it blocks waiting for a writer. Given a device like /dev/zero, or a huge file, it reads without end or without limit. Such a configuration should be refused at once, with a clear "cannot read" message that names the path and the reason, and a test should pin this down.

Today parseConfigFile opens the path with a std::ifstream and pours the whole of rdbuf() into an ostringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open until some writer appears. /dev/zero never reaches end of file. A multi-megabyte file is read in full. I am replacing this with a small reader built on open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO does not block and a terminal is not taken. It then calls fstat and refuses anything that is not S_ISREG. It also refuses a size above a 1 MiB ceiling, and it repeats that check while reading, because the file can grow after it was measured. The reader retries on EINTR. A failed open still reports strerror, so a missing file keeps its "No such file or directory" text.

The test should cover four cases with exact messages. A FIFO made with mkfifo and /dev/zero each give ": not a regular file". A file whose content starts as valid TOML, followed by 2 MiB of comment, gives ": larger than 1024 KiB". A missing path gives the errno text. Each case should produce no config and exactly one error.